The band map should keep showing the rig's current frequency by asking the rig about once a second. Today only a one-off read exists. Repeating it against a slow or silent rig would pile up requests and would compete with tuning. We need a repeating frequency read that never stacks questions on a rig that is not answering. A tune that is requested meanwhile should still go through, after the read.

Right now readFrequency starts a fresh reader thread on every call that finds a loaded library and no reload pending while disabled. Each thread opens a connection and sends "get frequency". The result comes back as frequencyRead or frequencyReadFailed. Nothing limits how many of these threads can be out at once. That is fine for a single read from the spot dialog. A display that calls it every second against a rig that hangs would keep adding threads stuck in the library. Tuning only waits behind m_thread and m_pendingRequest, so it knows nothing about reads in flight.

I'll move the thread setup into startReader, which returns the QThread or nullptr. readFrequency keeps its old behaviour on top of it. pollFrequency builds on the same helper. It refuses while an earlier poll is still out or while isTuning() is true. Otherwise it sets m_bPolling and clears it when the thread finishes. The answer arrives as frequencyPolled, carrying an empty string when the rig did not reply, so the display can tell there was no answer. readFrequencyNow takes a bPoll flag to pick which signal to emit, and it now closes the connection explicitly.

tune() also has to treat m_bPolling as busy, so a tune waits as a pending request. onPollFinished then needs to start that pending tune, which is why startPendingTune is split out.

The test should show two things. With the band map polling a silent rig, a second pollFrequency is refused. It must still be refused after a tune has started and about a second has passed. The window should keep responding the whole time.